User passwords are kept as plain text in the powers table of every database file. From now on they should be stored only in hashed form: new users, edited passwords and the initial administrator alike. Database files created by earlier releases must be brought over on upgrade so that nobody has to reset passwords and every user can still log in.

Today `run` makes a backup, opens a transaction, calls `db::Schema::upgrade` and, for files older than version 2, `grantLogViewer`, then commits. If anything throws `db::Error`, it rethrows with a message saying nothing changed and naming the backup. The schema upgrade probably adds the new `pass_hash` column to powers, and that column will be empty on an old file. So I add a version-3 step, `hashPasswords`, guarded by `from < 3`. It picks every powers row whose `pass_hash` is null or empty, writes `PasswordHash::make` of the old plain password into `pass_hash`, and blanks `password`. I first read all rowids and passwords into a list and close that statement, then run one prepared update per row, resetting it each time. That way I never change the table while a select on it is still stepping. Because the step sits inside the existing transaction, a failure rolls back together with the schema change.

Outside this file, login has to accept a hash and still fall back to the plain column. The rights form has to write only a hash, and on an edit an empty box keeps the old password. A new file's administrator gets a hash. The upgrade test should rebuild a first-release file and check that the admin's password becomes empty and its hash accepts "admin". It should also check that a second run does nothing.